Every list model behind our QML lists repeats the same boilerplate: it keeps its own row vector and writes its own rowCount, data and roleNames. Each model also carries its own copy of the row-diffing code that announces removed and changed rows. The junk review's category list is one of them. It should share one common list-model foundation, so each model only says what its rows are and how a role reads from a row. Behaviour in QML must not change.

Right now JunkGroupListModel derives straight from QAbstractListModel. It declares a nested Row struct and holds m_rows itself, and it implements rowCount, data and roleNames by hand. In show() it calls syncRows from the performance screen's RowSync helper and passes four lambdas. Those lambdas wrap beginRemoveRows/endRemoveRows around a removal, wrap beginResetModel/endResetModel around a full replace, and emit dataChanged for a changed row. The subgroup, startup, heavy-process and consumer models all hold the same skeleton. The engine's shared RowListModel base is meant to own that. So I derive from ROW_LIST_MODEL(JunkGroupRow) and move the row struct into its own JunkGroupRow header. I keep Row as an alias so existing uses of JunkGroupListModel::Row still compile. The base also provides rows(), so the model drops its own accessor.

What stays model-specific is the role table, which goes to the base constructor, and a private roleData(const Row&, int) override. show() builds the next vector as it does today and hands it to replaceRowsByKey(std::move(next), &Row::id, Newcomers::reset). Newcomers::reset probably matches the old behaviour of resetting the model when new ids turn up, but I still need to check how the base handles that. Tests should pin the role names, roleData for each role, and the signals. Removing a group should emit rowsRemoved for that row only. A changed selection should emit dataChanged on that one row. A new group should cause a model reset.